The "choice of degree" window builds its table of candidate degrees from the bare points of the last computation. Everything else the computation was asked to do with those points is dropped. The rows' degrees of freedom, AICc, BIC and the suggestion can therefore describe a different problem from the fit the user just ran. The window should describe exactly the computation the user made, with only its degree replaced by the chosen bound. A change to how the points count must also produce a new table, not an old cached one.

At the moment `DegreeDialog` keeps a `fit::Points` copy, filled by `ShowPoints`. `Rebuild` reads the bound from `maxDegreeSpin_` and calls `fit::BuildDegreeTable(points_, bound)`. It caches the result in `built_`, which holds the points, the bound and the table. The cache is reused only when the bound matches and the local `SameValues` helper finds `x` and `y` identical bit for bit, so 0 and -0 count as different. The table therefore only ever sees coordinates. Anything the main computation knows beyond them is invisible to it and to the cache check.

The fit code now takes a `fit::FitRequest`. The table header says a row's degrees of freedom come from `FitRequest::DegreesOfFreedomAt` and the information criteria's k from `FitRequest::FreeParametersAt`. `DegreeRow` gains a `parameters` field, with `degreesOfFreedom` being N less them. So the figures depend on the whole request, not just N and m, and the dialog has to hand over the request. I change `ShowPoints` to `ShowRequest(const fit::FitRequest&)` and store `request_`. `ShowRequest` still takes N from the request (`PointCount`) for `HighestMaxDegree` and `DefaultMaxDegree`. `ShowNoPoints` resets `request_` to a default request instead of empty points. The callers that used `ShowPoints` need updating, and that still needs a look.

The bound could be passed as a separate argument beside the request. I prefer to carry it as the request's `degree`: copy `request_` into a local `wanted`, set `wanted.degree` from the spin box, and call `BuildDegreeTable(wanted)`. That matches the new single-argument signature. The request the dialog receives keeps the degree the user fitted, which is meaningless to the table, so overwriting it in a copy is the right place for the bound. `BuiltTable` then shrinks to the request plus the table.

For the cache, comparing x and y alone is now wrong. Two requests with the same coordinates but different settings must not share a table. I replace `SameValues` with a degree check plus `request.SameData(wanted)`, which belongs next to the request's own fields. I still need to confirm that `SameData` leaves the degree aside, since the degree is compared separately here. It should probably also keep the bit-for-bit sense of the old helper, where -0 and 0 differ, so a table is never reused for inputs that are merely equal in value. With `SameValues` gone, `<bit>` and `<cstdint>` can go too.

The Polish sentences move out of the fit layer. `SuggestionText` and `RowRemark` are no longer declared in the table header, whose `<string>` include goes. The dialog calls `texts::RowRemark` and `texts::SuggestionText` from `texts/DegreeTableText.h`, with the same arguments. The fit core stays free of presentation text. The `dopas-fit --degrees` path probably uses these functions too and needs the same switch. `BuildDegreeTable` now also accepts a `std::stop_token` defaulting to empty and throws `FitCancelled` once a stop is requested. The dialog passes none, so its behaviour under the wait cursor is unchanged.

Existing tests should keep passing once their calls are written as `BuildDegreeTable({points, bound})` and `FitAccurately({points, degree})`. The suggestion sentences should stay word for word, checked through the `texts` functions. Beyond that, a test should pin down that the rows' `parameters` and `degreesOfFreedom` follow the request's own counts. For the dialog, opening it twice on the same request must not rebuild the table. A request differing only in a non-coordinate setting, or in the sign of a zero, must rebuild it.